Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, and trailing comments are not lined up. The code should be brought back into the formatter's layout, with no change in behaviour, so that later reviews show only real edits.

In ProgramCheck::runCase, the choice of the program path is a ternary split over four lines. The plain folder path is used when m_tools.sandbox is empty. Otherwise the path is kSandboxFolder, a slash, then kProgramName. The formatter wants the condition and the first branch on one line, with the sandbox branch broken across the next two lines. The logic stays the same. I only move the operands, keeping the same order, the same Latin-1 conversion and the same constant so the resulting string does not change.

The same pass fixes other spots. These are the showCase declaration and definition in the check window, the comment alignment in ProgramCommand, and several test-data rows and a setPermissions call in the tests. None of these touches logic, so no new test is needed. The existing suite should still pass as it is, and a formatter check run over the files should now report nothing.